Importing a large CSV or JSON-lines file, or guessing a table structure from one with create --like, holds every row of the file in memory as parsed cells before any work starts. A file of a million rows can then use far more memory than the file itself, and the tool becomes slow or fails on inputs it should handle easily. Source files should be read one row at a time, and a row should be read again only when a later pass needs it. The results must not change: the same guessed field types and widths, the same imported records, and the same line-numbered error messages.

Today GuessStructure takes a fully loaded SourceTable. It loops over columns on the outside and, for each column, walks every row in source.rows. For that column it tracks whether every non-empty value looks logical, a date, or a number. It also tracks the widest text once converted to the code page, the widest whole and fractional parts, and whether any value is negative. After the inner loop it picks the field type: C width 1 when nothing was seen, then L, D, N when the number width is at most 20, M when the text is wider than 254, and C otherwise. This is simple only because all rows are in memory and the function can go over them once per column.

The source layer is moving from the SourceTable struct to a RowReader. A RowReader exposes columns() and next(SourceRow&), and rewind() starts it again from the first row. The readers parse lazily: CsvReader keeps the decoded text and an offset, and fills one row at a time. Because of that, GuessStructure cannot loop over the rows once per column any more. Rewinding the reader once per column would reparse the whole file for each column, so I want a single pass.

I will invert the loops. I keep a small per-column record of what has been seen (the logical, date, number, any and negative flags plus textWidth, whole and frac), with the same initial values the locals have now. I call rewind() first, since the reader may already have been read by a caller. Then I pull rows with next(), and for each row I update the record of every column. When the pass is over, a second loop over the columns builds the FieldDefinitions in column order. It uses FieldName with the shared used set, so name deduplication stays in the same order. The per-value logic stays exactly the same: null values and values that are empty after trimming are skipped, booleans become T or F, the leading-zero rule keeps postcodes as text, and once number has turned false it never turns back. The type decision chain is also kept exactly, so guessed structures do not change.

Row cells are indexed by column count. CsvReader's next() assigns cells to columns_.size() and throws when a row has more fields than the header names. So row.cells[c] stays in bounds for every column. I should check that the JSON-lines and workbook readers keep the same guarantee. Errors such as an unclosed quote now surface during the guessing pass instead of at load time. The message text is the same, but callers see it from GuessStructure instead. A file with a header and no data rows still gives C width 1 for every column.

Other code has to follow. The header declaration changes to take a RowReader&. The create --like caller probably needs to open the source with OpenSource and pass the dereferenced pointer. RunImport is being reworked around OpenSource and columns(), and it probably passes over the rows once to check them and again to append. That second pass is why rewind() exists.

Tests should pin down that the guessed structure for a mixed CSV is identical to before. Such a file should cover a logical column, a date column, a number column with negatives and decimals, a leading-zero column, a column wider than 254 characters, and an all-empty column. A test should also show that calling GuessStructure on a reader that has already been partly consumed still looks at every row, and that duplicate column names still get distinct field names in column order.